The main window has three problems. The status bar panels have fixed widths, so the file-opened message, the longer hints and the "Saved by… Format Version" text are cut off even in a 1280-pixel window. On a small screen the window opens at its design size, and its title bar or edges can fall outside the usable area. The result commands (computation result, traverse plot, Excel link, save to spreadsheet) act even when no computation has been done. Each status text should be readable, the whole framed window should start on screen, and the result commands should do nothing until a result exists.

Today `PanelRect` places the panels from the left using the raw `Panels[i].Width` values. These are design widths and are not even passed through `ScaledPixels`. Nothing here looks at the text, so a long "Open file :" message or a long format message in the third panel is clipped. The window size works the same way: the constructor resizes to the scaled design size of 1030 by 595 and centres the frame on the available geometry, whether or not it fits. The command table connects every action straight to its handler. `tbtViewPlotClick` then says the plot is not built, even when there is nothing to plot.

For the status bar, I want each panel sized from what it must show. The first two panels grow with their text but no further than their scaled design width. The third grows as far as its text needs and never drops below its own design width. Every panel has a floor of the third panel's scaled design width, so none collapses to nothing. The second panel needs special care, because its text is whichever hint is under the mouse. If I size it from the current hint only, the third panel and its progress bar jump sideways on every hover. So the bar keeps the full list of hints, and the second panel takes the widest of them. `BuildStatusBar` can collect the hints from the status tips of the window's actions. That works only if the commands already exist when it runs, and I still need to check the order in the constructor. Each width is the text advance plus 8 pixels, because the text is drawn 2 pixels into the panel's inner rectangle.

When the bar is narrower than the sum of the panels, I share its width in proportion to what each panel needs. I use long long arithmetic so large widths cannot overflow, and a zero total is guarded. The first two panels get their proportional share, rounded down. The last panel takes whatever is left, clamped at zero, so its right edge always lands on the last pixel of the bar. I could have used a layout with stretch factors, but the panels are painted by hand in `paintEvent`, so computing the rectangles in one place is simpler.

For the window, the constructor can fit the design size into the available geometry with no margins. On many platforms, though, the window manager adds the frame only after the window is shown, and this is exactly what pushes the title bar off screen. So I check again in `showEvent` and on `Move` events while the window is visible. A `frame == client` geometry means the frame has not arrived yet. The check runs only once, guarded by a flag, so a later move by the user is never undone. The margins come from the difference between `frameGeometry` and `geometry`. After fitting, the client is moved back inside those margins. When there is no screen, the constructor just resizes to the design size.

For the result commands, I add a per-command flag in the table. The connected lambda then skips the handler unless `FDocument.ResultAvailable()` is true. `tbtViewPlotClick` gets the same check itself, because it may be reached other than through its action. The existing test that expects a "not available" message from the plot command has to change, since before a computation it now stays silent.

Tests should cover the following. At 96 dpi in a 1280-pixel window, the longest realistic texts fit in all three panels, which sit side by side and within the bar, across several hovered hints. The third panel keeps its rectangle whatever hint is shown. In a 640-pixel window, the last panel ends at the bar's edge and every panel stays reasonably wide. Triggering the four result commands before any computation asks no questions.